When a JSON message is assembled into HL7 text with the standard delimiters, every value that holds a byte needing escaping goes through the path meant for long free text. That path searches for each next byte to escape and branches on every one it finds. Most values are short, and for them this per-hit branching follows the text and costs more than it saves. Short values that need escaping should assemble faster, and the output must stay byte-for-byte identical.

Right now `assemble_into`, when the delimiters are standard, calls `first_escapable` to find the first byte that may need escaping. From there it loops: escape that byte, scan for the next one, copy the run in between. The comment on it says byte-by-byte work was avoided because it costs a table lookup and a store per byte. That trade-off favours long free text where only spaces need escaping. Short values are the common case, though, and there the loop's branch on each byte it finds depends on the data, so it mispredicts.

For values of at most 16 bytes I want a loop with no data-driven branch. It reads each byte from a 256-entry code table and does an 8-byte `memcpy`, then advances the output by the code's count. The escape handler already keeps such a table internally (`ByteCode` inside `kDefaultEscapes`). I'll lift that struct into the header as `StandardByteCode`, keep a `ByteCode` alias in the handler's source so nothing there changes, and expose the table through `standard_byte_codes()`. That way the assembler doesn't build a second copy that could drift from the first.

The escape character has count 0 because what it writes depends on the bytes after it. For that byte the loop calls `escape_standard_at` and takes the output position and the advanced `k` from it. An unknown sequence it opens is kept whole.

Values above 16 bytes keep the scan-and-copy path. The 8-byte stores run past the last byte written, so I need to check that the writer's reservation leaves that slack past the worst case. After the loop, `rewind_to(o)` trims the output to what was actually written.

Tests should compare output at lengths 16 and 17, with escapes at the last byte, with a trailing escape character, and with an unknown sequence.